The DMDK post's read timeout runs on a real Qt timer, so it can only be checked by actually waiting for it to expire. It should follow the application's shared clock, so that tests can trigger the timeout on demand and deterministically.

Today `TDMDKPost` builds a `QTimer` parented to itself and makes it single-shot. On `timeout` it calls `finish` with the socket-timeout error number from `DMDKSocketErrorNumber(QAbstractSocket::SocketTimeoutError)` and " Read timed out.". That timer is tied to wall time. A test of the timeout path therefore has to sleep, and any code that swaps the clock cannot reach it. The project already has a clock abstraction in `platform/gui/clock.h` and `timer.h`. So I will get the timer from `gui::clock().createTimer(this)` rather than write a test hook just for this class. Parenting to `this` keeps ownership as it is now. The connect moves to `gui::Timer::timeout`.

In the header, the `QTimer` forward declaration becomes `gui::Timer` inside its namespace, and so does the member's type. The `QTimer` include in this file can go. I still need to check that every other use of `m_timer` here, such as starting it with an interval or stopping it in `finish`, matches what `gui::Timer` offers. A test should use a controllable clock and post to a peer that never answers. Advancing time short of the interval must not fail the post. Advancing past it must give exactly the timeout message. After a normal answer, later advances must not call `finish` a second time.